A screen that shows many services asks the wait estimator for each service's rate one at a time, so it costs several database round trips per service. The estimator should read the rates of many services together in a few statements, and each service must get exactly the rate it would get when read alone.

Today WaitEstimator::rate takes one service key. It runs a query for that service's newest served tokens today, ordered by finished descending with a LIMIT, and then a scalar count of distinct counters that called its tokens within the window. When there is not enough from today it falls back to a weekday source. A display with many services repeats all of that for each one. I plan to add a rates call that takes a list of keys and returns a map from key to optional Rate. It uses IN lists, and row_number partitioned by servAuto replaces the per-service LIMIT, with tickAuto as a tie-break. rate then becomes a one-key call to rates, so the logic lives in one place. An empty list returns an empty map.

The test must pin down that a grouped read matches single reads. That includes services with no data, which still need an entry holding nullopt. It should also cover a neighbouring service that has a token of its own, so rows from one partition cannot leak into another. For each key the test compares serviceMinutes, counters and source.